The profile fixture tool's tests cover too little. At a listed profile's path they only try a FIFO, so a socket or a folder there is never checked to be refused by name with the same text and left untouched. A profile file grown far past any real size is never tried, although a check or a run could read all of it into memory. Cleanup is never shown to keep a user file as long as a leftover but carrying another mark. I want the tests to pin all three behaviours down so they cannot slip back unnoticed.

Today the test for a path that is no regular file does one thing. It writes a container, swaps the first film's `.mlut` for a FIFO, and expects `missing_from_container` and `write_container` to name that path with " is not a regular file". Afterwards the FIFO must still be there. The damage test for `--complete` cuts a profile, fills it with foreign bytes, or writes it under another key. Then it checks that the tool rewrites the files so they match `expected`. Nothing yet asks what happens with a socket, a directory, or a file far too large to be a profile. The reader tests in the other files now cover these cases, so the fixture tool should be held to the same promises.

For the not-a-regular-file test I'll turn the single FIFO case into a table of kinds. There will be a FIFO made with `mkfifo`, a socket made with `mknod(S_IFSOCK)`, and a folder made with `mkdir`. Each kind keeps its expected `fs::file_type`. Both the check and the write must give exactly the same " is not a regular file" text whatever the kind is, so callers never branch on it. The final check moves from `fs::status` to `fs::symlink_status`, which tells the kind of the entry itself and never follows a link. Each kind gets a fresh folder of its own, because a process syncs a database's schema once per path. Reusing one directory would probably make the later iterations behave differently from the first. `SCOPED_TRACE` names the kind in any failure.

For size I'll add a damage that grows each profile file to 2 GiB with `resize_file`. The file stays sparse, so it costs no disk, and the tool should be able to refuse it from its size alone. That forces a change in the test's own pre-check. The present `ASSERT_NE(profile_files(dir), expected)` reads every file, so the test would pull 2 GiB into memory itself. Instead I'll walk `expected` with `std::any_of`. For each file it compares `fs::file_size` first and only then falls back to reading the contents. Because the damage hits every profile file, the first entry already differs in size and the read never happens in the huge case. The other damages keep their sizes or change them in ways the fallback still catches.

To show the runs themselves never read the whole thing, the test will call `getrusage(RUSAGE_CHILDREN)` after the loop. It then expects `ru_maxrss` below `1L << 20`, which on Linux is in KiB and so means 1 GiB, half the grown file. The popen'd tool runs are waited-for children, so their peak resident size lands there. This bound catches a reader that slurps the file. It will not catch one that reads it in small chunks and throws them away, but the reader tests elsewhere count bytes for that. The final `EXPECT_EQ(profile_files(dir), expected)` stays, since after a correct rewrite the files are whole again.

For cleanup, `lay_out` builds a folder of leftovers and user files, each marked as kept or removed. I'll add a user file named `own + ".celluvia-copy.Ab12Cd"`, created and expected to be kept. It has the length and random-looking suffix of a leftover, but with `celluvia-copy` where the `celluvia-part` mark belongs. This matches the new `whole_write_target` expectation in the whole-writes tests. It guards against a matcher that checks only length or the trailing six characters.

The includes follow from the changes: `<algorithm>` for `any_of` and `<sys/resource.h>` for `getrusage`. `std::function` is already used in this file's damage table, so the new table can lean on the same header. I still need to confirm the tool's size limit sits below 2 GiB, or the huge case would merely pass as damaged for another reason.